When two floating panels open on the same side of the main window, the second one ends up at the screen's edge rather than beside the first, so the panels look scattered. It should stand against the first panel, the way the first stands against the main window. Also, a panel placed for the frame it was expected to get often ends up framed a little differently by the window manager: a wider border, a lower title bar, or wider content. Today there is no way to tell whether it can stay where it is. It should move only when its actual frame leaves the screen area or covers more of the other panels or the main window than a fresh placement would. Needless jumps should stop.

Right now `beside` builds its candidates in a fixed order. First come the two sides of the main window, preferred side first. Next come the area's two edges, preferred one first. Last come the places left of, right of, below and above each other panel. It keeps the first candidate with the least overlap with the other panels, and on a tie the least overlap with the main window. The scoring uses strict comparisons, so on a tie the earlier candidate wins. When the first panel takes the spot beside the main window, the area's edge and the spot against that panel can both be clear of it and both miss the main window. The edge comes first, so it wins. Putting the other-panel candidates ahead of the edges fixes that without touching the scoring. The edges then act only as a fallback.

The second need is deciding whether an already framed panel may stay. I'll pull the comparison out of `beside` into a private `isBetter(a, b, main, apart)`. It returns true when `a` covers less of the other panels in total, or the same amount and less of the main window. `beside` then keeps the first candidate that nothing later beats, so its results don't change. `mayStay` computes where `beside` would place a panel of the shown size now. It says no if the shown frame is outside the area while that placement is inside. Otherwise it says yes unless the placement is strictly better. Because the check is strict, a frame that is just as good stays put. A title bar a couple of pixels lower, or a spot where nowhere is clear and the current overlap is already the least, should not make the window jump.

On the Qt side, `marginsOf` has to guess an unframed panel's margins from a framed sibling before falling back to the main window's. Window managers frame utility windows differently from the main window, so the sibling is the better guess. A wrapper should place again only when `mayStay` says no, and report whether it moved the panel.

Tests should cover several cases. The second panel on the right should stand against the first, not at the screen's right edge. `mayStay` should accept a frame placed as expected, a slightly lower title bar, and the no-room case where the current overlap is the least. It should reject a wider border that overlaps the other panel or the main window, and a panel widened past the screen edge.